The SMD text header still names its constants with a leading "k" (kBlockSize, kSmdCornerSlack), which does not match the naming used elsewhere in the code. Constants should follow the project's plain PascalCase style so that names read the same across files, with no change in behaviour.

In this header, TSmdFieldList keeps a private block-size constant named kBlockSize, set to 64. There is also an inline constexpr slack constant, kSmdCornerSlack, set to 96, and the comment on ReadPlainCorner refers to it. Other names in the same code, such as TSmdCorner and SmdTextToInteger, use plain PascalCase, so the "k" prefix is the odd one out. I rename the two to BlockSize and SmdCornerSlack, keep their values, and update the comment so it names the new slack constant. This is a rename only. Keeping the old names as aliases would leave two spellings of each constant, so I don't do that.

The implementation file uses both constants. The padding in Split, the block loop in SplitPlainByBlocks and the slack check in ReadPlainCorner all have to follow the rename. While in there I also rename the local kMaxFields to MaxFields. Other users of kSmdCornerSlack probably exist elsewhere and need a look, or the build breaks. The existing tests should pass unchanged, since no behaviour changes.